The end-to-end test of the utility against the simulated unit covers too little. Today it only sends the banner and reads the keys, using the simulator's raw pseudo-terminal path. It does not exercise the stable device link that run.sh sets up, and it never checks baud-rate pacing, the clear and send commands, or the byte traffic the unit actually sees. It also never checks that the simulator shuts down cleanly, and removes its link, when it is told to quit or is sent SIGTERM while the window still holds the port open. The test should cover all of this so that regressions in the wiring are caught.

The test currently starts the simulator with only --headless, reads the port path from its first line, and exports that path as KV310_COM1. It then opens a MainWindow and clicks cmdCom, cmdBanner and cmdGetKey. It checks the banner lines and the six key labels and circle colours, sends "quit", and expects a clean exit. The intent is to mirror run.sh, but run.sh probably passes --link so the utility sees a fixed path. The test therefore skips the symlink, and it never checks how the simulator ends while the utility still has the port open.

I start the simulator with --headless --link pointing into a QTemporaryDir. I verify that the link's symLinkTarget equals the reported pty, and I give the link, not the pty, to KV310_COM1. After shutdown I assert that the link is gone. I run the body twice through a data table: once ending with "quit" and once with process().terminate(). A SIGTERM handler that does not tear down, or a read loop that blocks on the still-open port, are the likely failure modes, and the comment in the test states that intent.

Next, I cover more of the window. I select optBaud(0), which I take to be 2400, and send 240 'x' characters through txtSend and cmdSend. I then click cmdClear and send "Hello" before asking for the keys. At 2400 baud with about ten bits per character, 240 characters is roughly a second on the wire. I time from before the send until the key labels update and require at least 800 ms. Only a lower bound is meaningful, since a loaded machine is slower. This checks that the simulator's pacing really throttles the line. On the simulator side I wait, in order, for the lines "rx 0C clear", "|Hello           |", "|                |", "rx FE F0 key-status request" and "tx 05". Each wait gets a 10 s timeout and uses QVERIFY2 with the line as message, so a failure names which step stalled. The exact text of these lines depends on the simulator's log format, which I still need to confirm.

Some of the new controls may not be QPushButtons; the baud option is probably a radio button. So I look children up as QAbstractButton and pass names as QString. A small send helper sets txtSend and clicks cmdSend. The expected key text becomes "%1 on/off" built from the index, with red for on and green for off via Qt::red and Qt::green. These match the old QColor(255,0,0) and QColor(0,255,0) values.

Because the test is now data-driven, application setup must happen once. I move WindowLayout::setUpApplication into initTestCase and replace the hand-written main with QTEST_MAIN. QTEST_MAIN creates a QApplication when widgets are linked, so this should be equivalent. The project has to build a simulator that supports --link and removes the link on both exit paths. Link creation and cleanup there still need a look.

The test should pin down several things: the link resolves to the reported port, and the banner arrives. The clear, the text and the key request reach the unit in order, and its reply updates all six indicators. Line time at the chosen baud is respected. Finally, both quit and SIGTERM end the simulator cleanly within 5 s and leave no link behind. KV310_COM1 is unset at the end so the rows do not leak into each other.